The game window cannot be shrunk below the size it opens at. On a screen smaller than about 800×600 it does not fit, and parts of the board or the score panel go off screen. The menus also cannot be fully worked from the keyboard: not every menu and menu item has an access key, and some may share one. The window should open at its usual size with the board and score panel side by side at their design sizes. It should also shrink to fit a small screen, and every menu and item should have its own access key. This matters for people who play without a mouse.

Today the frame answers WM_GETMINMAXINFO with FRAME_WIDTH and FRAME_HEIGHT as the minimum track size. So the smallest the user can drag the window to is the size it opens at. The existing test pins exactly that, and even its name says the frame cannot be made smaller. That is the root of the small-screen problem. The window has a hard floor, so nothing below it can adapt.

I want a separate floor: MIN_FRAME_WIDTH and MIN_FRAME_HEIGHT, both clearly below the board's 800×560 design. The opening size stays FRAME_WIDTH by FRAME_HEIGHT, and the view client area is still at least 800×560 at that size, so nobody loses anything on a normal screen. The test should check the min track size against the new constants and that each constant is below 800 and 600 respectively. Then a later change cannot quietly raise the floor back to the full size. The other way would be to make the window fixed and let the screen clip it. That is exactly what fails today, so the board itself has to scale. That scaling is board and layout work, and it gets its own tests. Here I only pin what the frame promises.

The layout test needs tightening. The score panel is currently 125 wide and 600 high, while the board is 800×560. The panel is therefore taller than the board it sits beside, which makes scaling the pair together awkward. I am making the panel 560 high so the two share a height. I am also checking their real placement through the widgets' geometry: the panel's left edge is 805 pixels from the board's left edge, which leaves a 5-pixel gap, and both tops line up. The dialog control IDs 100, 101 and AFX_IDW_PANE_FIRST stay as they are. Those are what the rest of the code looks the children up by.

For access keys, I take the frame's widget as a QMainWindow. I assert the cast succeeds so that a wrong widget type fails loudly rather than crashing. Then I walk menuBar()->actions() and each submenu's actions. For every non-separator action the text must contain an '&' with a character after it. That character, lowercased, must not repeat among its siblings. Uniqueness is per level: the menu bar titles form one set, and each menu's items form another. That matches how Qt resolves mnemonics, where the same letter in two different menus is fine. The lowercase step matters because Alt+N and Alt+n are the same key.

There are edge cases. A literal "&&" in a label would be found by indexOf as the first '&', and the next character would be taken as the key. No current label should need one, but if one appears the check will misread it and will need a look. Every top-level action must carry a menu, so I assert menu() is not null before descending. An empty menu bar also fails outright instead of passing vacuously. The failure messages name the menu and the text, so a broken label is easy to find.

The menu labels themselves probably need ampersands added or letters changed wherever the new test fails. The frame's minimum-size handling and the view's layout also have to change to match. Keyboard play on the board, announcements for screen readers, and scaling the board at different window sizes are covered by their own tests elsewhere. This file only covers the frame's size, the view's layout and the menus.